Reading a month or a day of logger files spends too much time pulling each circuit's readings out of the parsed files and turning quarter-hour steps into kWh. This work runs for every file and every circuit. I want that path to be faster, with results that stay exactly the same. Damaged files must still be handled correctly. When a row is cut off after the first circuit's reading, the second circuit's slot must stay open and be filled from the next kind of file.

Today `Readings` hands back a plain vector of `stREADING` for an entry and unit. `ApplyFile` probably walks all of it for each circuit and checks `nCircuit` on every reading. Most files are regular: each row gives one reading per wanted column, in column order. In that case a circuit's readings are just every n-th element, starting at its column. That shortcut is only sound if `ParseReadings` can confirm the regularity. So I'll have it report `nRowReadings` in `stPARSESTATS`: the column count when every row that gave readings gave one per column, else 0. It must also be 0 when the first two columns share a circuit, because then a stride would mix readings. Rows that give nothing, such as rows cut before every column or rows with a bad time, don't break the pattern. A file with no rows doesn't either. Only a row that gives some readings but not all of them forces 0. This check has to run on both the fast byte path and the general reader. The cached entry then carries the stride, and I split the per-circuit work into `TakeStart` and `TakeSlots`, which get a first index and a stride. They fall back to the filtered walk when the stride is 0.

For the steps, `StepValues` will also return whole hundredths. Small steps can then be looked up in a table of i/100.0 instead of divided. This gives bit-identical doubles, and the old `RoundHalfAway` helper goes away. Tests should pin `nRowReadings` across all of these row shapes. They should also cover a row cut between columns end to end and check that slot totals are unchanged.